When the seat edge's leader has no room on the plug's half-section, the rounded edge's radius is not sized at all. That is fine on the sheet, which has a detail for the edge, but every other view of the plug loses that dimension. Those views should still size it.

Today dr2D_V1 sizes the seat edge with drDimR only when the edge is rounded and at.Lead.Holds. When the leader does not hold, the radius is simply dropped. That relies on a detail carrying the radius instead, and probably only the sheet path in dr2D offers one. Any other caller of dr2D_V1 ends up with a rounded edge that has no size anywhere. Always calling drDimR is not the answer either, because on the sheet it would crowd a view that has no place for the radius and repeat what the detail gives.

So I am adding a trailing edgeDetail flag that defaults to false, which leaves the other call sites as they are. The radius is sized when the leader holds, or when no detail is promised. dr2D passes true. An edge that is not rounded (the step is too shallow) stays unsized either way. The header comment needs to spell out this contract. I still need to check that the sheet really draws SeatEdgeDetail and calls the edge out on the view, and I need to review the other callers. A test should cover a leader that does not hold. With the flag off, the radius dimension is emitted. With it on, it is not. With no rounding, nothing is emitted.